When two scroll frames overlap only in blank rows, the stitcher cannot see how far the page moved. It joins them at the smallest shift both allow, so the blank gap can come out shorter, and callers get no sign of this. The append result should say when a join was guessed across such a gap, so the caller can warn the user or handle it.

Today AppendResult holds only a kind and a row count, and its factory helpers build it from those two fields alone. ScrollStitcher::append reads a FrameMatch and returns either full(rows) or appended(rows). The matcher probably already knows when the shared rows were all blank and it had to pick the minimal shift, but that fact is dropped at this return. I am adding an acrossGap flag to AppendResult. The appended and full helpers take it as an optional second argument that defaults to false, so existing callers and tests still build the same values. unchanged and misaligned always set it to false, since no rows are joined in those cases. append then passes match.acrossGap into both return paths.

The defaulted operator== covers the new field automatically. FrameMatch has to carry acrossGap, which probably means the matcher needs a look. A test should feed frames whose overlap is entirely blank and expect acrossGap to be true. It should also check that a normal textured overlap keeps the flag false, for both the appended and the full result.